The private-drive test fixture works out the drive's top folder on the host in two separate places, and the two places must agree. SetUp builds it on POSIX from hostRoot_ plus "drives/q", and Empty rebuilds it with its own platform #if. On Windows, hostRoot_ holds the drive root even though the name means the machine root. The wanted result is one stored top folder that SetUp and Empty both use, with each member's meaning made clear and the tests behaving as they do now.

At present SetUp uses a namespace alias. On Windows it sets hostRoot_ to the drive letter plus a backslash. On POSIX it builds hostRoot_ under the temp directory with the pid, creates the "drives/q" folder beneath it, and hands hostRoot_ to SetMachineRoot. Empty then repeats the platform split: on Windows the top is hostRoot_, and on POSIX it joins hostRoot_ with "drives" and "q". That join duplicates the path SetUp has just created. If one of the two changes and the other does not, Empty would clear the wrong folder, or no folder at all, because errors go to an ignored error_code.

I'll add a top_ member that holds the drive's top folder on the host, and set it once in SetUp for each platform. On POSIX that is hostRoot_ plus "/drives/q". I create that same folder with create_directories(top_), so what gets created and what gets emptied can never drift apart. On Windows, top_ becomes the drive root and hostRoot_ is no longer set at all, so the member only carries the POSIX machine root, and a comment says so. Empty loses its #if and walks top_ directly. The loops keep their behaviour: first add owner_all permissions recursively, then remove_all each top-level entry. I'll drop the braces and the SetUp alias as small tidying.

I need to check whether any derived fixture reads hostRoot_ on Windows, because it would now be empty there. For tests, the existing contract suites must still start with an empty drive. A file written to Q: should land under top_, and Empty must wipe it, including entries whose permissions were made read-only.